The converter class carries every piece of decoding state as one flat set of public members. That covers the parameter sets, the epoch extras, the receiver clock fields, the scanner flags and the dump log. It also inherits directly from the mapped-file type. Decoders and tests reach into whatever fields they like, so it is hard to see which step changes which state. I want that state grouped into named parts, reachable through accessors. The parameter-message tests should then read the ionosphere, UTC and clock values through those parts, and their assertions and dump text should stay as they are.

Right now TQZRFile is one flat bag of fields. The parameter decoders write straight to f.iono, f.gpsUtc and f.geoUtc. The clock messages fill f.epochExtras, ClockValueRefused reads f.scanner, and every dump goes through f.dumpLog. The receiver-time logic keeps epochDay, epochMsOfDay, timeContinuity and firstTimeAfterId as more top-level members. Because nothing groups these, a decoder's signature never tells you what it touches, and each test asserts against loose fields on the file.

The header already states the goal: hold the decoding state in named parts, give each decoder entry point the converter, and pass each inner step only the parts it changes. For the parameter messages that means the ionosphere and UTC sets move into a collected-records part, reached as Collected(). The per-epoch extras go into an epoch-assembly part, reached as Assembly(). The scanner flags are reached as Scanner(), the dump log as Log(), and the day and millisecond bookkeeping as Clock(). I could have wrapped everything in one big "state" struct, or kept the public fields and only added comments, but neither would let a helper take just the part it needs. I am also dropping the mapped-file base class, which probably means the mapping becomes something the converter owns, not its type. That needs checking wherever the mapped-file interface was relied on.

In this test file the work is mechanical. Every read of gpsUtc, geoUtc and iono goes through Collected(). Every read of epochExtras goes through Assembly(). The one check of scanner.timeLost at converter start, which has to stay true, goes through Scanner(). The expectations themselves do not change. A later GPS UTC set replaces an earlier one. A set with a missing field leaves the previous one in place, and on the first run it is taken without dumping. A GEO UTC set never sets gpsUtc.present. An all-zero ionosphere set still replaces the earlier one and stays present. Short or damaged bodies leave all three sets absent and extrasFlags at 0. The dump strings must not move, which is a good check that Log() writes to the same dump log as dumpLog did, including the case where the refused-field text stays on the message's line with no line end of its own.

There are a few edge cases to keep in mind. The const test in ParameterMessages binds `const TQZRFile& f` and calls Collected() and Assembly() on it, so those accessors need const overloads. Other tests take a non-const reference and rely on the same accessors, and the decoders write through them, so the non-const versions must return references, not copies. A returned copy would stop OnIonosphere compiling, since it binds `IonoParameters& p = f.Collected().iono`. The same applies to Scanner(), which tests read both through a const and a non-const file.

Other code has to follow. The parameter decoder source switches to f.Log(), f.Scanner() and f.Collected(). The receiver-time tests switch to Clock(), Scanner() and Assembly(). The test helpers such as WithLost, AwaitFirstTime, WithEpochExtras, InFirstRun, AtDate and AtTimeOfDay probably set fields directly today and will need updating too, though I still need to look at them. The converter header's include list changes from parameter_sets, stored_records, epoch_data and the others to the new part headers.

No behaviour should change, so the existing tests with identical assertions are the guard. If they all pass unchanged after rerouting only the access paths, the regrouping preserved what each decoder stores and dumps. I don't think new tests are needed beyond confirming that const access compiles.